Albums now carry two new sound settings: evening out loudness and the length of the audio fade. In the album document's edit history they should behave like every other setting. Each change should be one undo step, named "Even Out Loudness" or "Fade Length". A run of fade-length spins should merge into a single step, and spinning back to the starting value should leave no step at all. Each change should announce itself as a settings change, and an out-of-range fade should be held to the longest allowed. Without this, undo and the modified state drift from what the user sees.

The document test drives edits through applyEdit, a table that maps edit words to AlbumDocument setters. It has rows for step counts and merging, for the signals each edit emits, and for undo texts. The document is getting setEvenLoudness, built on setFlag like fadeAudio, and setFadeMs. setFadeMs clamps to StoryBoardData::MaxFadeMs, returns early when the value does not change, and otherwise records an AlbumEdits::number step. That is the same kind of numeric edit photoMs uses, so it probably merges the same way. A new document also takes its evenLoudness and fadeMs from a fresh AlbumContents, so the starting fade should be the file default. The GUI test expects that default to be 2000 ms.

I'll add evenLoudness and fadeMs to applyEdit, then pin down the behaviour with rows. A mixed sequence shows that fadeMs 500 followed by 800 merges into one step, while a fadeAudio toggle in between breaks the run. That sequence should count 5 steps. Spinning fadeMs to 2500 and back to 2000 after a useZoom edit should leave only the useZoom step, which relies on the fresh-album default being 2000. Asking for 70000 and then 60000 should give one step. The later value probably clamps to the same maximum and becomes a no-op, and I'll check MaxFadeMs to be sure that holds.

Both new edits should emit settingsChanged, as photoMs and fadeAudio do, and their undo texts must match the strings the setters pass to tr. Together these catch the mistakes most likely to slip in: a missing clamp, a fade change that won't merge, and a wrong label or signal.